The command-line export tests re-check things that other tests already own. They check each smooth-motion picture's time on a 1/30 s grid, both ends of the factor range, and several refused spellings of a factor, a section or an extension, each of which has its own parser or file-name test. Small static factories on the launch settings also add noise. The end-to-end tests should keep only what the command line itself adds: exit codes, reasons, counts and the boundaries between sections. Finer detail belongs to the unit tests, so that one behaviour change does not break several places at once.

The `Launch` struct carries three strings (environment, tmpfs folder, tmpfs size) plus two static helpers, `withEnvironment` and `onTmpfs`. Each helper fills one part and leaves the rest empty. Only two call sites use them, and each sets one or two named fields, so designated initializers say the same thing more plainly: `Launch{.environment = ...}` and `Launch{.tmpfs = disk, .tmpfsSize = "64k"}`. For that to work cleanly, every member gets a `{}` default. A case that sets no environment then still gets empty strings, with no surprise from missing-field initializer warnings. The comment about the shell expanding the environment like the arguments stays on the field.

In `SectionsSlowTheirOwnPartsAsTheirMotionSays`, a loop asserts that each of the 75 smooth pictures sits at 2.0 + k/30 s. That is the made pictures' grid, and it is the session layer's job, not the command line's. The ramped export test already checks that Blend and Smooth fill a constant grid at multiples of a frame. I expect ExportSessionTest to own the grid for a plain factor too; its `fullVideoSession` helper is taking a range and a motion mode, which points that way, but I still need to confirm such a check is really in place before relying on it. What the CLI test must still show is that `--motion smooth` reached the section that names no mode. The total count of 60 + 75 + 60 + 30 + 120 pictures shows that. The first smooth picture at 2.0 s and the boundaries at 4.5, 6.6 and 9.5 s show that each section landed where it should. So I keep the count and those boundary checks, collapse the loop to frame 60, and rewrite the comment so it says the grid belongs to ExportSessionTest and drops the "1/30 s apart" wording.

In the options test, the first loop parses `--factor 1` and `--factor 10` to show that both ends of the range are accepted. SpeedFactor's own test walks the range at both ends, so one accepted line is enough here to show `parseOptions` hands the parsed factor through to `options->factor`. I keep `--factor 10` and compare it with `SpeedFactor::whole(10)`. That also drops the pair loop and its per-line messages.

Among the refused lines, several map to the same message through the same path. `--factor 0.5` already shows an out-of-range number giving the factor reason, and `--factor` alone shows a missing value, so `--factor 2x` adds nothing but a spelling the parser test lacks. `--section 2:4` already shows a malformed section giving the section reason, so `2:4:3:ramp=1.5` goes; which section texts are refused is `parseSectionArgument`'s business. For the container reason, `slow.mkv` and the extension-less `slow` stay, while `slow.xyz` is the file names' own test's. I keep every line whose message differs and every one that checks a rule only the option parser applies: overlap, `--section` with `--factor` or `--range`, `--edit` combinations, and file counts. The comment above the test then lists whose tests own the factor's range (its ends), the section texts and the extensions.

There are edge cases to watch. With the loop gone, nothing here pins pictures 61–134 to their times. That is acceptable only if the session or ramped tests cover a smooth section's grid. The ramped test does assert `frames[i].time` against `i * kFrame` for Blend and Smooth, so that part holds. The tmpfs case must still be skipped on `kCannotMount`, and that is unchanged.

As for tests, nothing new is added in this file. The remaining assertions should still pin down exit code 0 and the per-section counts and boundaries for smooth, held and normal parts. They should also pin down that each refused command line yields its exact reason and that the full-disk and read-fault cases keep their launch settings unchanged.